The engine keeps the effect outcome, the menu state and run results as bare integers. That lets tests and code compare them against magic numbers like 0, 1, 2 or 5, which nothing checks. These should become named, type-checked values so that a wrong comparison fails to compile instead of passing quietly.

Right now St().EffectOutcome is a uint8_t in ModelState and an int32_t in GameSnapshot. Effect.MenuState is a raw byte, and EffCard and PickTarget report results as plain integers. In this test, the check that the cancel does not outlive its run compares EffectOutcome to 0. Whoever reads that has to know that 0 means "nothing pending." I'm moving the three concepts to scoped enums: EffectOutcome (None, Cancelled), MenuState (None, Offered, Chosen) and RunResult (NothingApplied, Applied). Scoped enums are better than named constants on an int because they don't convert implicitly. A stray comparison to a literal then becomes a compile error rather than a silent truth.

Every comparison, assignment and snapshot field has to move with the types. That includes the test rows, locals such as PickTarget's outcome, and nestedResult. The RunScript results are still compared with 0 and -1 here, so their type needs a look. The tests should keep pinning down the same behaviour: a cancel resets to EffectOutcome::None after its run, and a leftover Cancelled does not block the next outermost run.